When a job is settled before it starts, any file that merely looks right is taken as the job's own. Settling checks only that something sits at the job's target, or that a partial file of the right size is there. A file another job made, or one a user put in that place, can be adopted and renamed. A finished job then reports as done even though its file was replaced. Settling should accept only the file the job itself wrote. Otherwise it should start the download again and leave other people's partial files untouched. Records from older versions must still settle as before.

SettleFinishedJob now decides from the filesystem alone. For a finished record, any final file that is not a symlink counts as in place. If the final file is missing, a regular partial file of exactly the job's size is renamed into place. For an unfinished record whose partial file is gone, a regular final file of the right size is marked complete. None of these checks asks whether the file came from this job. Size is a weak signal: two jobs fetching the same thing produce files of the same size, and a user can drop any file at the target.

So the job needs to remember which file it wrote, and settling has to compare against that memory. I'm building this on a per-job file identity kept in the store, with a helper that reads an identity from a path, one that notes the job's file, and one that says who owns a given identity. When a job has no noted identity, I can't reject the file, or every record from an older version would start over. In that case "unproven" has to mean "accept and note". `owns` does exactly that, and it refuses only when the owner is known to be someone else.

For a finished record with a final file present, I compare the noted identity (`kPartialFileIdKey`) against the file now at the target. If nothing is noted, the file is in place as before. If a different identity is noted, the blocks are reset, an Info line is logged, and a new outcome `kReplaced` is returned rather than overloading `kFetchAgain`, because here the file exists but is foreign. The rename branch and the unfinished branch both gain an `owns` check on the file they are about to adopt. A foreign partial file then falls through to fetch-again, and a foreign final file leaves the record unfinished.

One edge case matters: an unfinished older record with no note, whose target another stored job also names. Accepting it there would hand one file to two jobs. I expect the owner lookup reports "other" when a second job targets the same path, but that still needs a look in the owner code.

The test table gains an optional `noted` field. It can be none (an older record), the final file, the partial file, an unrelated file in the downloads folder, or a second job targeting the same file. The new cases pin down several outcomes. The job's own final file stays in place with the record untouched. A different noted file gives `kReplaced` with blocks reset while the final content stays. Being killed before the rename of its own partial file still gives the rename. Another's partial file of the right size gives fetch-again with no final file. On the unfinished side, another job's final file leaves the record unfinished, and the job's own file, killed after the rename, is completed. The twin case stays unfinished.

One existing expectation has to change. The test currently demands that the partial file is gone whenever the outcome is not unfinished. With a foreign partial file, it must instead stay byte for byte as it was, so I record its content before settling and compare it afterwards. The new test also needs the headers for the owner helpers and the partial-file code.